Two calibration steps accept results that are not usable. FindLineCentroid can report a centroid that lies outside its own window. SolveCalibration can accept a fit that gives no positive wavelength at some detector column. Both should refuse such results and leave the state unchanged, so that bad calibrations are never stored.

Today FindLineCentroid refuses only when the window's weights sum to zero or the window does not fit in the spectrum. Weights can be negative after background subtraction. When they nearly cancel, the weighted mean can land outside the window even though the sum is not zero. I want to refuse when the window holds no net light, meaning the sum is not positive rather than just not zero. I also want to refuse when the centroid falls outside the window. As before, it tells the user and leaves LineCentroid unchanged.

SolveCalibration currently fails only when the lines cannot be fitted. A fit can still succeed and yet give zero or negative wavelengths at some column. I'll check every column of the detector, probably through ColumnModelWavelength or the solver's evaluation, and refuse unless each wavelength is above 0. The calibration stays unchanged on refusal. The header comments change to match both rules.

Tests should cover several cases:
- a window with mixed-sign weights whose centroid falls outside it;
- a window with a zero or negative sum;
- a line pair whose fit is valid but reaches a non-positive wavelength at an edge column;
- after each refusal, LineCentroid and the calibration are left as they were.